Drawing the game board is slow because every square's drawing calls go to the picture box one by one, so a painter is set up again and again. The board should be drawn a row at a time as a single drawing, with the letters drawn together, so redraws go faster.

Today each Surface call on PictureBox goes through drawOnImage, which builds an Operation holding the current position, colours and font, runs it on image_ through runOperation, and records it up to kMaxRecordedOperations. drawBoard hands the box itself to paintBoard, so each square costs at least two of these operations, and each one gets its own painting pass and its own recorded step. I want a public way to run many calls as one operation. The box takes a function over Surface, runs it once on the image, and records it as a single step. The Operation also carries a flag that makes runOperation call surface.batchLetters() before drawing, so the letters go down together. I reuse drawOnImage with an extra defaulted parameter rather than a second path, so the size sync, the recording cap and update() behave as before.

The recorded function is replayed when the screen ratio changes, so it must not capture anything that can be destroyed before the box. Capturing this and y in GameWindow is probably fine, but that still needs a check. In GameWindow I split paintRow out of paintBoard. paintBoard still runs every row through whatever Surface it is given. drawBoard instead clears the box, draws each row as one drawing, and pumps events after every row. A test should confirm the board looks the same as before, that one row adds exactly one recorded operation, and that a ratio change redraws the board correctly.